The game tests' simulated player drives the pointer with its own copy of the low-level mouse code. It sets the system cursor itself, finds the Qt window, and sends press and release events directly. The same logic now lives in the shared test pointer helper. The player should click and move through that shared pointer, so that all tests behave the same way and there is only one place to maintain.

Right now `Persona::MoverA` converts client coordinates to screen coordinates and calls `SetCursorPos`, then processes events. `Persona::Clic` does the same and then maps `QCursor::pos()` into the form's `QWindow` and sends a `QTest` press and release. That means the .cpp file pulls in the platform detail headers and Qt test headers only to repeat what `test::Puntero` already does. Puntero's `Mover` sets the cursor and, when no form is set on it, also sends a Qt move. I'd guess the player gets a more consistent move from that.

I will give `Persona` a `test::Puntero` member, built from `juego.Ventana()` in the constructor, and define it after `j_` so it is initialised from a live reference. `MoverA` becomes an inline forward to `puntero_.Mover`, and `Clic` forwards to the click helper in `prueba`. That helper probably sits in the dialogs test header, which I have to include. It is worth checking that this helper really does a move followed by a press and release. The Qt and platform includes then come out of the .cpp. The game tests that click tokens and windowless controls should still pass without any other change.